When a task is being run by another copy of the program (another process, not the one answering the command), the CLI does not seem to notice. `show` for that task should report "State: running". `delete` should refuse with a failure exit and the message "The task has started, please wait until it finished". Once the other copy finishes and lets go of the task, `show` should report idle again and `delete` should succeed. This matters because deleting or misreporting a task that another process is actively archiving can corrupt state and mislead users.

The existing test `DeleteKeepsTheMailTextAsideAndRefusesARunningTask` shows delete already refusing a running task, but only for a run this process knows about. The state that `show` reports, and the running check that `delete` uses, probably come from in-process knowledge only. A run started by a separate copy of the program would then be invisible. The natural cross-process signal is a per-task run lock file beside the task file. So the test should lock that file itself and check that both commands respect it, rather than relying on any in-memory registry.

I want the lock location to come from one place that both the runner and the CLI queries use, so the test doesn't hard-code a filename. Hence the test calls `core::RunLockPath` with the task file path and the task id, from core/task_commands.h. It takes the lock with `platform::FileLock::Acquire` using `Target::File`. For that I need the task file path as a string. So I split the fixture's `TaskFile()` into a `TaskFilePath()` helper plus the read. The CLI side then probably needs to test for a held lock when it computes the state and when it decides on delete. That code still needs a look, but the test pins the behaviour.

The test should pin several things. The first is the exact "State: running\n" line from `show` while the lock is held. The second is that `delete` returns `kExitFailure` with the user-facing message on stderr. Then, after `Release()`, the state must flip back to "State: idle\n", which guards against a stale lock being taken as still running, and delete must then return `kExitSuccess`. The test also covers the edge where the lock file exists but no one holds it. Releasing it must count as idle.